The tag tests repeat the same small helpers file by file: writing raw bytes to a temporary file, reading a frame's text back through TagLib, building forged frames. Several cases are also checked in more than one place. This makes the suite slower to change and lets copies drift apart. In the audio-data tests, files should be written through the project's shared test support rather than a private helper. The file-name case should go, so that this file covers content-based format detection and the audio digest only, and its header says so.

Today this test file has its own `writeBytes`, which opens a file in the temporary directory, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. `TheFormatComesFromTheContent` uses it for every case. The file also has `AudioFileNamesAreKnownByTheirEnding`, a table of names checked against `isAudioFileName`. That is about file names, not file content or the digest. I am removing it here. I still need to confirm that the same extension cases, including the uppercase ones and names like "a.flac.txt" and "a.m4a.part", are covered somewhere else, so that `isAudioFileName` keeps its coverage. The other tag test files are being cleaned up the same way, with their TagLib readers and frame forgers moved into one shared place.

I am replacing `writeBytes` with the shared writer `E::writeText`, not moving `writeBytes` into a header of its own. A second shared writer would be the same duplication again. The name says "text" and the format cases hold binary heads such as Ogg pages. So I need to check that `E::writeText` writes the bytes exactly, with no newline translation and no cut at a zero byte. If it changed them, the detection cases could fail or pass for the wrong reason.

The `missing` path check, `patchByte`, `oggHead` and the digest tests stay as they are. The header comment drops "the audio file names" to match what the file covers now. The format test should still show that detection reads the content: each case returns its format, and a file that does not exist gives `std::nullopt`.